Renaming an entry's video today renames only that one file on the server. The entry, its individual page and its comments file keep the old name, so the links break. Renaming a video that has an entry should carry its page and comments along, all together or not at all. Renaming just the single file should stay possible.

Today the rename page takes a single old and new name and renames that one file. After a successful rename it deletes itself. The form hands it the typed names, and nothing else follows. A video with an entry also has a page named after it, with a .php extension, and a comments file with a _comments.txt ending. Renaming only the video strands both. I'll overload buildRenamePage to take a span of from/to pairs, the video's pair first. I'll keep the one-file version for the "File only" path instead of calling the new one with a single pair, because its bytes are already fixed by a test.

The PHP has to check every target before it moves anything, and it has to check that the video itself exists. The page target is the exception: a page already uploaded under the new name wins, and the old page is unlinked. A missing comments file is skipped. If a rename fails, the renames already done are reversed in reverse order. If the page cannot delete itself, it overwrites itself so it no longer renames.

The form needs a renameInPage helper. Tests need renamesOnServer to check the page text, and they should also pin down that a refused rename leaves everything unchanged.